When the birthday list refreshes, the grid of matching people is filled only after the announcement text has been composed. If composing throws, the grid is never updated. The grid should always show the day-window rows, and a composition failure should affect only the editor text.

Right now forDay runs the monthDay query over DayWindow::tokens and then composes from that result, all in one call. RefreshBirthdays takes the whole DayAnnouncement from it and only afterwards calls FillBirthdayGrid. So if compose or one of the queries it makes throws, RefreshBirthdays never reaches the grid. I want to split forDay into two public steps: dayWindow, which only returns the query rows, and forResult, which composes from rows and returns nothing (Keep) when the rows are empty. forDay stays and calls both, so the command-line preview keeps the same behaviour. RefreshBirthdays then fills the grid from dayWindow first and calls forResult only when the result is not empty.

I could have caught the exception inside forDay, but then the error would be hidden from callers, which are documented to see what the queries throw. A missing monthDay still gives an empty list. Tests should check three things: a throwing composition leaves the grid filled, an empty result composes nothing and the editor keeps its text, and forDay gives the same result as running the two steps in order.